Failures from the operating system are classified into the library's error classes in several places, and the copies disagree. The POSIX layer, the Python binding and the Windows layer each keep their own table. The same errno (EEXIST, ETXTBSY, ENXIO, EFBIG, EINVAL and others) can therefore report a different class depending on which path hit it. Callers should get one consistent class for a given system error everywhere.

Right now the POSIX classifySystemError returns NOT_A_CLIP for kNotRegularFile and otherwise switches on errno with its own list. The Python module's codeOfErrno has a shorter, different list: no ETXTBSY, ENXIO, EFBIG, EINVAL, ENAMETOOLONG or EOVERFLOW, but it does map EEXIST to ARGUMENT. The Windows layer has a third switch. The lists can drift apart because each one is maintained separately. I want a single shared table in base/system_error_class.h, with classOfErrno for errno values and classOfWindowsError for Windows codes. Each platform file then just delegates to it, and the duplicate lists go away rather than being kept in sync by hand.

The shared table names Windows codes by number. So the Windows file gets a static_assert that checks each code against <windows.h>. The kNotRegularFile check stays ahead of the lookup. The Python binding keeps its own meaning for 0, "no clip found", before it defers to the table. The image-kit seam should classify through platform::classifySystemError too, and report a system code only when isSystemCode holds. Tests should pin down the class reported for a folder, a fifo, a missing file and a non-clip file. Where the POSIX and Python tables disagreed, the winner is probably the union, with EEXIST as ARGUMENT.